On the booklet claim list, when a member number or a range of entry dates is refused with a message, the boxes keep the refused text while the grid still shows the booklets listed earlier. The screen then names a member or range that does not match the rows shown, and a later tick or re-read could be taken as applying to what the boxes say. A refused member number or range should go back to the one the current list was drawn for. The name beside the member should stay blank until he is looked up again. A good range should still list as before.

Right now SeikyuList_frm declares ebox(6..8) and ebox(9..11) as two entry-date triples that F10 uses, and ShowList builds a BookletListFilter from ebox(0) and those boxes. Only listed_, kept to read the rows again after a tick, records which member and range produced the rows on screen. So when a date is refused, for example a year of 2999 in either end, or a member number like "12a" is refused with 会員番号は不正です。, the message goes away and the refused text is left in the box beside the old list.

I'll give the form two ListedBoxes members from number_box.h. One is declared over ebox(0), the other over the six range boxes. I'd rather rely on the shared boxes than write an undo inside each refusal path, because refusals come from several places (the date boxes, the number request). Putting the value back on refusal is probably the shared code's job once the boxes are declared, and that still needs a check. In ShowList I take what is held first, forget while the grid is emptied and refilled, then keep those values once the rows are filled. That way the record stays tied to the rows actually on screen and not to a half-built list. ClearScreen forgets both, since after a clear there is nothing listed to return to.

Edge cases to watch: either end of the range may be the refused one, so the whole six-box range has to go back together, not just one triple. A refused member must go back to "12" while sNamae stays blank, because the name belongs to a lookup that has not been redone. Also, once the member box is cleared, a good range has to list normally. The record must not block a fresh search.

The test should list member 12 with the "all" option for 2024/4/1 to 2024/4/3 and check that only "3-0" is shown. It then refuses each end in turn, and each time checks that the single message was answered, the range boxes read the listed values, and the rows did not change. Next it refuses "12a" and checks the message text, the box back at "12", the name blank and the rows untouched. Finally it clears the member, lists 2024/4/1 to 4/2, and expects "2-0" and "3-0".